Some token libraries give certificate information text that has no "Not Before" line. The not-yet-valid guard should still work with them. A certificate whose validity has not started must be refused before the token is asked to sign, with the usual message showing both dates. At the exact start moment, signing must work. Without this, such tokens could sign with a certificate that is not valid yet.

The guard for a not-yet-valid certificate probably takes the start date from the text that PKCS11GetCertificateInfo returns for the key. When the "Not Before" line is missing, that date is lost. The check then either falls through or cannot build its message. The token gives the certificate itself as its value, and the certificate always carries its own validity period. So I want to read notBefore from there rather than parse the text. Other code may still read dates or the serial from the text, and I need to check those callers. The "Not After" value the message prints must stay consistent with the start date.

For the test, the soft token needs a way to leave a named line out of its info text. I'll add that to the test token and confirm the text really lacks "Not Before" while it still has "Serial Number:" and "Not After : ". I'll use the validFrom certificate. With the clock one second before its start, signing must fail with "Срок действия сертификата ЭП (с 01.01.2030 13:00:00 по 01.01.2031 13:00:00) еще не наступил!", and C_EX_PKCS7Sign must not have been called. At exactly the start moment, the signature must verify with openssl. That pins the boundary as inclusive.